Wildcard term matching against the dictionary is slow. For every entry, the base word and each stored variant go through the full wildcard matcher, even when the pattern begins with an ordinary character that the text plainly does not start with. Searches with patterns like "foo*" should skip those texts cheaply. Results must stay the same, including case folding when search words are lowercased.

Today `entry_matches` handles a wildcard term by walking the entry's base word and then its `stored_variants` via `next_word_text`, calling `match_wildcard` on each one. Most texts fail at the very first byte, but they still pay the full matcher's setup and call cost. When the pattern's first byte is neither `*`, `?` nor the terminator, a text can only match if its first byte equals that one. I can check that inline before calling `match_wildcard`, which stays the real judge.

The check has to compare bytes the way `match_wildcard` does. When `ToLowerSearchWords` is nonzero, so the match ignores case, I fold A-Z to a-z on both sides, and I put that folding in a small helper. I'm assuming `match_wildcard` folds only ASCII A-Z. That still needs a look: if it folds more, this prefilter would reject real matches. An empty pattern counts as not plain, so it falls through unchanged. Tests should pin down that uppercase-led patterns match lowercase variants in case-insensitive mode and not in case-sensitive mode, that patterns starting with `*` or `?` behave as before, and that a match on a later variant is still found.